When the store is held by another program at start-up, an alert offers Wait (the default) and Quit. Pressing Escape on it currently quits the application. Escape should do what the default button does, which is to wait, so a person dismissing the alert by habit does not end the program by accident. Only Quit, or closing the alert's window, should quit.

In makeStoreHeldAlert, Wait is the default button and Quit is the escape button. keepAlertUpOnPress takes Wait off the box's own closing, so Wait never closes the alert. Anything that does close it ends the loop in waitForStore through the QDialog::finished connection, and that counts as the person quitting. Because Escape is bound to Quit, one Escape press closes the alert and quits. I could add a key handler that treats Escape specially. It is simpler to make Wait the escape button as well. Escape then activates Wait, and since that press is already caught and the alert stays up, it behaves exactly like a click or Return on Wait. The window's close button still finishes the dialog, so it remains a quit.

The comments in both functions that list Escape among the ways to quit need to say that Escape is Wait's now. The test should send Escape once, and again while the alert is waiting. It should check that the alert stays up, says it is waiting, and takes the store once the holder lets go. It should also check that Quit still ends the wait without a lock.